The local server's incoming-request struct is named `HttpRequest`. The name is generic and does not say that the struct is the server's view of an incoming request: the one the request reader fills, the connection loop hands over, and the API code reads. Rename it to `ServerRequest` across the server, API helpers, tests and fuzzer, with no change in behaviour.

Right now the connection loop's `after_read` takes an `HttpRequest` out of the reader once it reaches kComplete. `take_head` also borrows the reader's request as a const `HttpRequest&` and passes it to `handlers_.on_head`. The name is probably too general for this role, so I am renaming the struct in the message header to `ServerRequest` and carrying the new name through every spelling. This is a plain rename. A type alias kept for the old name would leave two names for one thing, which is the confusion I am trying to end. The fields, `header()` and `wants_close()` stay exactly as they are.

Because of the rename, the reader's `request()`, `take()`, member and `reset()` all need updating. So do the `Handlers` std::function signatures, the `HttpApiServer` handlers, `read_api_fields`, `check_token`, the reader tests, the fuzzer's `post` helper, and the header comment. Any other user of the old name still needs a project-wide search. There is no behaviour to pin down with new tests. The existing reader tests and the fuzzer should build and pass unchanged apart from the type name.